When a lookup starts, the result window is only built when the answer arrives, so the result appears noticeably late. The window and its browser should already be warming up while the engines are being asked, so the result shows sooner.

Today ModuleWindows builds a fresh frmMessage inside showMessage, so the web browser in it starts only once the page is ready to display. That startup cost lands right when the user is waiting. I want a second, hidden window made ahead, held in a QPointer m_next. A prepareMessage method builds it and calls preload on it, and it does nothing if a message window is already up or one is already waiting. showMessage takes m_next when it exists, clears it, and otherwise builds a new window as it does now. The destructor deletes m_next so a window made ahead but never used does not leak. I also add a prepare override. Here it has nothing to do, because the windows already live in this process.

The caller is HelperSession. After it shows the loading strip, it queues prepareMessage on the next loop turn, so the strip paints first. Using QPointer means a window made ahead that gets destroyed some other way simply reads as null. A test should check two things. A window made ahead must be reused by the next showMessage and then cleared. A window made ahead and never shown must be freed when the module is destroyed.